A menu panel is sized only by its text items. A wide image or slider ends up hanging past the panel's edges unless the caller fixes the panel up afterwards. The menu's own layout should make the panel wide enough for its widest item of any kind, so every menu fits its contents.

In menuArrange, each text item gets its width from measure and a height of fullHeight. Only inside that text branch does the item's width raise menu->width. Images and custom items such as sliders add their height to menu->height, but their caller-given width is never compared. A menu of widgets alone therefore comes out just twice the inset wide. The game screen works around this with fitPanelToItems, which afterwards widens the panel, recomputes its left from hAlign and redoes each item's x from itemAlign. That duplicates the placement logic that follows the loop in menuArrange.

The simpler fix is to move the width comparison out of the text branch so it runs for every item. The existing inset and alignment code then places the already-widened panel, and fitPanelToItems and its three calls can go. Tests should pin a widget wider than the text setting the width, a widgets-only menu taking its widest widget, image items widening the panel, and items staying within the insets for left, right and centre alignment.